Each file added to a drive's toolbar dropdown makes the whole dropdown clear and rebuild, which grows costly as a drive's file list gets longer. The dropdown should instead keep exactly the button's items, in order and with the right captions. Separators in the drive menus also show a stray "-" beside their line.

Today AddFileToDriveMenu appends the file to button->items and then calls updateButtonWidget, which clears the QMenu and re-adds every item, reconnecting each action's triggered lambda. So adding many files costs quadratic work. I'll pull the per-item code into a helper that adds one item at the end of the dropdown, returning early when there is no widget. AddFileToDriveMenu rebuilds only when items.size() reaches 4, meaning the first file together with the fixed items. Every later file is just appended. Rebuilding on every file would be simpler but wasteful, and patching in place needs no change to the lambdas. Separately, setItem should give a separator an empty text, because menus draw that text next to the line.

The test now only checks that the dropdown has 6 actions, which would miss items that are wrong, out of order or duplicated. I want it to map each action to its text, with "-" for a separator, and compare that with itemTexts(*button). I still need to check how that helper renders separators.